With a few thousand monitored objects on timed tests, many fall due at the same moment. The engine then runs all of those due tests in one go, and while it does, the window freezes: repaints and other timers cannot run until the whole batch is done. The window should stay responsive while a big round of ticks is being worked through. Every due object should still be tested exactly once per round, with no object skipped or tested twice before its next tick. A stalled tick should also still come only once, not in a burst.

Today runDueTicks pops every tick whose dueMs has passed from the m_ticks heap, reschedules each object one interval ahead, and collects the popped ticks in a local vector. It then re-arms m_tickTimer and, under a TestRun, walks the whole vector, calling TimerTimer for each object whose generation still matches. All of that happens inside a single timeout handler. With thousands of objects due together, each test costing a bit of work, the event loop cannot reach its other timers, including the window's repaints, until the last tick has run.

I'll keep the collection step as it is, so rescheduling and the no-burst behaviour don't change. What changes is delivery. The due list becomes a member deque, m_dueTicks, which keeps the order the ticks came due. A new runTickSlice drains it, checks m_monotonic before each tick, and stops once kTickSliceMs (8 ms) have passed since the slice began. When it stops, it starts a zero-interval single-shot m_tickSlice timer, so the event loop runs in between and the slice carries on later. runDueTicks appends to the deque, arms the tick timer and calls runTickSlice directly. If a slice is still pending when new ticks come due, they join the back of the same queue. The existing generation and m_byId checks already drop stale ticks, and that matters more now, because an object may be removed or re-timed between slices. I considered processEvents inside the loop, but it invites re-entrancy. Spreading ticks out in time would change the schedule. A time budget leaves both alone.

dropTickQueue has to clear m_dueTicks and stop m_tickSlice too. Otherwise leftover ticks would fire after the queue is dropped. The header needs the deque, the timer, the constant and the slot declaration. The constructor sets up m_tickSlice as a single-shot timer with interval 0 and connects it. A TestRun is held per slice rather than per round, which probably needs a look to confirm it is fine.

The test adds 2,000 objects, makes each test spin for about 20 µs so the round must span several slices, and waits until at least 2,000 tests have run. It then checks that the first 2,000 results name 2,000 distinct objects. That pins down that slicing neither drops nor repeats an object within a round.